The sky model draws sky and clouds only through GLSL into the current OpenGL target. On machines without a GPU that means llvmpipe, and a sky face is slow to render. I want the same picture, with the same sun, twilight, haze, ground and cloud layers, to be computable on the processor straight into a caller's square BGRA buffer. It should be on by default but able to be switched off so the OpenGL passes can still serve as a reference. Models that only know OpenGL must keep working unchanged, and callers need a way to tell which path was taken.

Right now DrawSky computes the sun state, builds a PreethamSky for the clamped elevation, derives the ground colour from the sunlight and zenith light, and pushes each value to the sky program as a uniform inline. DrawObjects does the same for clouds. It computes the direct light, ambient and horizon colours, then sets per-layer uniforms such as altitude, thickness, coverage threshold, extent, position, seed and stratus shading, and draws one polygon per layer. All of that physics is tangled up with glUniform calls, so a processor renderer has nothing to consume except by duplicating the formulas, and duplicated formulas would drift apart.

I'll lift the computation into plain structures. SkyPassParameters fills a SkyParameters with the sun direction and colour, the coefficients and scales, twilight, glow, dusk, night, ground and haze colours, the haze terms, drawSun and exposure. CloudPassLight fills a CloudLight. Each layer gets a CloudLayerParameters. The GL path then reads uniforms from those structures, and the processor path hands the same structures to ProcessorSky. One source of truth means the two renderers can only differ in how they rasterise, not in what they compute.

The OpenGL path needs to behave as before. The only value it still takes from sun directly is sunElevation, which I pass from sun.light.elevation. The Uniform3f overload for float arrays goes away if nothing still needs it; the double overload covers the structures, assuming their fields are double, which I need to confirm in ProcessorSky.h. The seed and extent fields get cast back to float for glUniform2f.

For routing, Atmosphere gets a virtual SetProcessorTarget that returns false by default, so OpenGL-only models are untouched. SkyModel stores the pointer and size while onProcessor_ is set. Passing null clears it, and the call returns true in that case so the caller's reset call is not misread. When target_ is set, DrawSky skips EnsurePrograms entirely, so no GL programs are compiled. DrawObjects skips the program setup, blend state and cleanup, but keeps the layer sorting and the stratus sunlight attenuation common to both paths. ProcessorFace packages the target and the view. It takes the upper 3×3 of the model-view matrix column by column as the shaders' to-world turn, and projection elements 0, 5, 8 and 9 for the scale and offset terms. I need to check that this matches the shader's view convention exactly, since a transposition mistake would mirror the sky. The constructor now allocates the ProcessorSky.

The offscreen target has to change with this. It offers a square pixel buffer whenever there is an atmosphere and the drawn region is square, and skips the framebuffer if the model accepts. It fills green if DrawSky reports nothing drawn, so the bytes are never undefined. It then hands the buffer over from getBytes, widening it when only a preview size was drawn. Edge cases include a zero or negative size, which clears the target, and a model with drawing on the processor switched off, which falls back to GL. The early return in DrawSky when not initialised or not drawing sky still leaves the buffer to the caller's green fill.

Tests should pin down a few things. The processor face should match the OpenGL read-back within a tolerance at several sun elevations, including twilight and night, and with stacked stratus and cumulus layers. SetProcessorTarget should return false when switched off and true for null when on. The base Atmosphere default should still produce a GL drawing. getBytes should hand a processor drawing over once and return null when asked again.